Today Escape does nothing unless an alert is in front. An open action sheet, the share sheet or a screen's picker cannot be cancelled from the keyboard, and keys can reach the views behind a sheet. Escape should cancel whatever is in front, or the screen's own open state, the way a tap on "Annuler" would.

Right now sendKeyCommand lets a view that takes the keys in front answer Tab, Shift+Tab, Return and Escape alone, and the comment names only an alert as such a view. With nothing in front, Escape is simply not taken. I want the action sheet and the share sheet's backdrop to take the keys while they are shown. For the share sheet, that means only while it is presented and not being dismissed. For a plain screen, Escape should go out as EscapeAction along the first responder's chain, so a controller like the account-creation screen can close its birth-date picker and put back the date it opened on.

Sending it along the responder chain is better than special-casing controllers, because it reuses the existing action registration. If nobody answers, Escape is still not taken, so the default does not change. Edge cases: an action sheet with no cancel button dismisses with -1 and runs no block. A second choice while the share sheet is going away must be ignored. Tests should pin down each key per sheet, and the escape action reaching a controller's registered handler.